The option listing in flexedit-cli shows only the built-in options. Users can now define their own options in an options file, and those never show up in the table or the JSON output. The listing should show the built-in options first, then the user's own, with the user's entries marked in JSON, so users can see exactly what the tool will read and set.

Today catalogueText() and catalogueJson() take no arguments, so they can only print the fixed built-in catalogue. main now loads the user's options from a named or default file into a set and passes that set to diffFlexes, diffText and diffJson. Probably the catalogue output should follow the same pattern and receive the OptionSet rather than read any global state. That keeps the printed listing consistent with what the diff and state code use. It also leaves the loading decision in main, where a named file must load cleanly and a default file only produces warnings.

I'll change both signatures to take a const OptionSet&. I'll update the header comment to say built-ins come first, then user options, and that JSON marks user entries with "user": true. The callers in main and the implementations need updating to match. Tests should check the ordering, that only user entries carry "user": true, and that an empty user set gives the plain built-in listing.